Keyboard navigation in the main window is broken. Tab lands on hidden controls, on controls parked outside the client area, and on controls covered by the enlarged chart. It also gets trapped inside the grid. Tab should visit only the controls the user can see, in reading order, and wrap around at the end, so the window is usable without a mouse.

Today every control under the client widget keeps Qt's default focus policy, and the tab chain follows creation order. So focus falls into widgets that are hidden or lie beyond the client area, like RecallCheck, TimeH, ClearBtn and ReadBtn, or into widgets under the chart. DBGrid1 also uses Tab to move between cells, so focus never leaves it. Hand-setting the order on each widget would break as soon as the layout changes. Instead I'll keep one ordered list of the controls Tab should walk, each with its original focus policy, in a member vector. Everything else under the client gets NoFocus. I'll chain the list with setTabOrder and turn off tab-key navigation on the grid.

Whether a control is in sight can change when the chart enlarges or the window resizes. So a separate pass decides it: the control is shown, fits inside the client rect, and childAt at its centre returns the control or one of its children. In-sight controls get their stored policy back and the rest get NoFocus. If the focused widget has lost focus this way, focus moves to the first control in sight. The resize and chart-toggle paths probably need to call that pass again, which I still need to check. Tests should pin down that nothing hidden or outside the area takes focus, that only the listed controls can, and that Tab and Shift+Tab walk the list in order and wrap.